Format readers such as ACE, ARJ, CAB, LHA, gzip and the split-file and source readers reach into the lister through walk.Owner() for routine things. These include resetting the volume number, cancelling, asking for the next volume, naming entries and getting the archive file name. Readers should get these from the walk itself, so the walk is their one interface and Owner() stays for the few uncovered cases.

In the ACE reader, FirstHeader calls walk.Owner().ParseVolumeName() so that a volume number moved on by an earlier walk is taken from the archive name again. MoveToNextVolume calls walk.Owner().SetCancel(true) when NextVolume fails. Other readers do the same kind of thing. ARJ and CAB read Owner().ArchiveFile(), CAB and the split-file code call Owner().AskNextVolume, LHA calls Owner().EntryName, and the split-file code writes *Owner().CancelFlag() = 1 directly. Because of this, every reader depends on the whole TArcova, and the walk's comment about using Owner() only where no service covers a need does not hold.

I am giving TArcovaWalk thin forwarding services: RestartVolumes, CancelWalk, CancelWalkQuietly, CancelFlag, ArchiveFile, ArchiveStart, AskNextVolume and EntryName. I am not widening what the walk owns. CancelWalkQuietly has to stay separate from CancelWalk. Setting the flag directly stops the walk without the "User canceled" message, while SetCancel(true) reports it. Merging the two would change what users see. The disk events, OnCorruptZipHeader and the header cipher stay behind Owner(). Behaviour should not change, so tests should check that multi-volume ACE and ARJ listings still restart from the first volume on a second walk. They should also check that a declined volume still ends the walk as cancelled.